Several source files each define their own small helper that wraps bytes in a Botan memory data source and builds an X509_Certificate from it. The copies differ slightly in name and in argument type. We want a single shared way to parse a certificate, PEM or DER, so that the behaviour stays consistent and there is one place to maintain.

In this file an anonymous-namespace `parse(ByteSpan)` builds a `Botan::DataSource_Memory` and returns an `X509_Certificate`. `checkCertificate` uses it for the intermediate, the end entity and the trust anchor. The crypto implementation, the tool-identity code, the token, the certificate store and the DER-conversion helper each carry their own copy of this helper or an inline equivalent. Some take a `ByteSpan`, some a `std::string_view`, and only one carries the note that Botan tells PEM from DER itself. I am replacing all of them with one shared `parseCertificate` in the link layer, overloaded for spans and text. Every caller includes it, and each caller drops `botan/data_src.h`.

Here I delete the local `parse`, include the shared header, and call `parseCertificate` in all three places. The trust store, the restrictions (no revocation data required, 110) and the path-validation call all stay as they are. Exceptions on malformed input should propagate as they did before, since the helper only wraps the same Botan constructor. The certificate store defines a member with the same name, so the calls there probably need to be qualified as `Vexa::parseCertificate`. Tests should check that PEM and DER inputs parse to the same certificate, and that garbage input still throws.